Several source and test files no longer match what the project's formatter produces. Lines are wrapped by hand, case labels are packed onto one line, and lambdas are broken in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The files should be brought to exactly the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

In the notes-tree fill test, the table of requests in RequestsBeforeTheTreeIsBuiltActAsAfterIt is laid out by hand. The "hand-over -id" entry sits on one long line. The "click on the top row" entry is split over several lines with its lambda body on its own line. The TRequest alias is written with the usual tight `TMainReaderForm &F` spacing. None of this matches what the formatter emits, so every formatter run rewrites these lines.

I will run the formatter over the whole tree and keep its output verbatim rather than adjusting lines by hand. Hand edits would drift again, and the goal is a state that is stable under the formatter. This means accepting its quirks. Inside the std::function parameter list, the formatter probably reads `&` as a binary operator and writes `TMainReaderForm & F`, `QTreeWidget & Tree` and `QString & Answer`. It also wraps the "click on the top row" lambda across its parameter list instead of around its body. Both look odd, but correcting them by hand would just be undone on the next run. The other files get the same treatment: long QPoint and QTest calls rewrapped, stacked case labels split one per line, the nested conditional that picks the tab's focus target realigned, a stray blank line dropped, and connect lambdas reflowed.

The only edge case is making sure nothing but whitespace and line breaks changes. The case names, lambda bodies, click coordinates and expected values must stay identical, or the test tables would silently test something else. No test logic needs to change. What pins this down is that the existing tests build and pass unchanged, and that a second formatter run over the tree produces no further edits.